When the program starts without a display, it prints that it is running headless and carries on. With no script to play the run, nothing can ever happen and nothing ends the run. Such a run is also left published as the running instance. Without a display, a run with no script should stop with a clear message. That message should say that GLIMMERHUT_HEADLESS=1 together with a GLIMMERHUT_SCRIPT runs unseen. A scripted run should still go on headless.

Today the desktop host's openDesktopWindow decides the outcome on its own whenever SDL is missing, video init fails, or the window cannot be drawn to. In each case it prints "running headless" and calls setHeadless(true). openDesktop returns void and simply skips adding the presenter, so its caller cannot tell that the run is doomed. The host layer is the wrong place to make that decision, because it knows nothing about scripts. I'll have openDesktopWindow fill a failure string and return false without printing or switching modes. openDesktop then decides: if already headless, it succeeds. If a script is running, it prints the reason plus ", running headless", calls setHeadless(true) and returns true. Otherwise it prints the reason and the GLIMMERHUT_HEADLESS/GLIMMERHUT_SCRIPT hint and returns false.

openDesktop now returns bool. The window-creation path that calls it probably has to fail CreateWindowExW on false and not leave the window published. That needs a look. The header comment should describe the new contract. A test should force a bogus SDL_VIDEODRIVER and check both cases. The unscripted run gets no window, the hint on stderr, stays non-headless and is not findable from another process. The scripted run opens, turns headless and is published.